When a request reads a statement through threadQueryFirstRowOncePerRequest and that statement draws on chance or the clock (for example `randomblob`), the answer is kept for the rest of the request and carried on to later requests. As a result, such a value repeats when it should come out fresh each time. Answers that depend on more than the database should not be kept.

Today threadQueryFirstRowOncePerRequest keeps every answer it reads: a row, or the fact that there is none. It keeps them in zydb::threadRequestMemo for the whole request, and the memo is carried on into the thread's later requests. That is right for settings and properties, whose answer depends only on the database state. A statement that reads the clock or random values gives a different answer each time, though, and the memo freezes it, even across requests. I want to keep only answers that the database alone determines. I probably need to decide when a statement reads chance or the clock. One way is to ask SQLite whether the prepared statement used a non-deterministic function, rather than keeping a hand-written list of names, which would miss some. The memo and its lookup code still need a look.

The header comment should say this limit plainly, including that the memo outlives the request. A test should run "SELECT hex(randomblob(8))" four times inside one zydb::CRequestReads and expect four distinct values. Ordinary deterministic reads should stay memoised, and the neighbouring tests already cover that.